The catalog-load benchmark only measures folders of generated descriptions. Those do not show what real makers' files cost to load. Real files come as Latin-1, with CR LF line ends, as UTF-8 under various declarations, behind a byte-order mark, or with no declaration at all. Several of these forms trigger an encoding note. The reading checks now take extra paths for exactly these forms, so a slowdown there would go unnoticed.

I want a benchmark that loads a catalog folder built from the real samples in those forms. I also want a way to write that same folder to disk, so its instruction count can be compared against an older build under callgrind.

Today the catalog benchmark builds one folder through the `Folder()` singleton and times loading it. A `--write-...` mode copies that folder out so a fresh child can be profiled. The shared bench header now provides `bench::Derived_Catalog(n)`. It cycles through the derived forms of the real samples and gives each copy its own DeviceID, so every file becomes a separate entry. That is the input I want to load.

I'll add a `Derived_Folder` alongside `Catalog_Folder`. It holds a `QTemporaryDir` and writes 200 files named in the GSDML-V2.4-Derived-NNN-20240101.xml pattern, zero-padded so they sort the same way every time. It also totals their bytes for a folder_MB counter. A function-local static creates it lazily, so the files are only written when this benchmark runs. `BM_LoadDerivedCatalog` calls `Load_Catalog` with one thread, so the measurement excludes threading and tracks the per-file checking cost. It keeps the result alive with `DoNotOptimize` on `Entry_Count()`, and resets the catalog inside `PauseTiming`/`ResumeTiming` so freeing it is not timed. It reports `stats.filed` so a reader can confirm that all 200 entries actually made it into the catalog. The reason for measuring is that the goal sits in the comment: within 1.1x of the instructions used before the reading checks.

For callgrind I also need the folder on disk at a known path. I'll add `--write-derived-folder DIR` in `main`, handled before `QCoreApplication` and benchmark initialisation, like the existing write mode. Here I check every write: a failed open, a short write, or an empty sample set returns 1. An empty sample set would otherwise silently produce an empty folder, and profiling that would give a meaningless "pass". Generating the files again instead of copying them out of `Derived()` avoids creating the temp folder when it is not needed. Since both use the same call and the same name pattern, the written folder matches what the benchmark loads.

Edge cases: if the sample directory is missing, `Derived_Catalog` returns nothing. The benchmark would then load an empty folder and `filed` would read 0, which is visible in the output. Some derived forms have no declaration or carry an encoding note; they should still be filed. That is what the `filed` counter is for, and a quick run should check that it reads 200.